Two test files each build their own reference picture of a response curve drawn alone with a given channel record, in slightly different ways. I want one shared way to get that picture, so every curve comparison checks against the same reference.

Today the view-channel tests keep a file-local `curveOf`. It builds a `CTouchViewPEQ`, resizes it, calls `setParam` with the record and its `BandCount`, grabs it and converts to RGB32. The connection test does the same inline, but it also shows the widget and waits with `QTRY_COMPARE` until the size matches. So the two references are built differently, and a third test would probably copy one of them again. The shared test header already holds the curve helpers, such as `flatChannel`, `busyChannel` and `showCurveAt`. I'll declare the picture helper there, with the body in its source file, and add a `QImage` include to the header. I'll give it a name that says it returns a picture, so it doesn't read like the local `curveOf` it replaces.

The one real choice is whether to show the widget. The view-channel comparisons already grab an unshown, resized widget, and a resize on a hidden widget probably applies at once, so I'll follow that and drop the show-and-wait. The RGB32 conversion stays inside the helper so both sides of each `QCOMPARE` have the same format. Next, both test files include `curveprobe.h`, the local `curveOf` goes, and the inline block in `wifiReadsWholeState` becomes a single call. The existing `QCOMPARE`s are the check, and they should still pass in both test files, including the connection test now that it no longer shows the widget first.